Baseline interpolation misbehaves when the calibration points and the query time sit far from the date type's zero point. Today the code turns every date into an absolute count measured from that zero before comparing or interpolating, and that count can run out of range even when the points are only minutes apart. The lookup and the cursor should work for any dates the type can hold, as long as neighbouring points are reasonably close together. Going back in time with the cursor should also find the same points as a fresh lookup or moving forward.

Right now a helper called `count` turns a date into a `long long` by subtracting `DT::date(0LL)`. `offsets` uses it to build the interpolation share as `count(t) - count(a.at)` over `count(b.at) - count(a.at)`. `points_by` uses it inside the `upper_bound` comparator. So every date is first measured against the zero date. For dates a long way from that zero, the absolute difference probably no longer fits, or is not represented faithfully. The comment promises exact doubles for points less than 285 years apart, but that promise only holds for the differences between points, not for the absolute counts they are built from. There is a second problem. The forward branch of `baseline_cursor::at` compares with the date type's own `p.at <= t`, while the backward branch goes through `points_by` and compares counts. If the two orderings ever disagree, moving backward and moving forward can land on different points.

I'll remove `count` completely. The share becomes `t - a.at` divided by `b.at - a.at`. Each of those is a relative difference, which is exactly what the 285-year comment talks about. The search comparator becomes `!(p.at <= time)`. That is the same test as the back-in-time check, and the cursor's forward loop's test negated, so all three paths share one ordering. Every caller passes 0 as the `begin` argument of `points_by`, so I'll drop it and search among the first `end` points. `baseline_at` and the backward branch of the cursor need updating to match. Because `upper_bound` only needs a strict weak ordering built from `<=`, nothing else about the search changes.

Tests should place points decades or centuries away from the zero date, with neighbours close together. They should check that interpolated offsets are 0-share at a point and proportional between points. They should also check that a cursor stepping backward across several points gives the same results as `baseline_at` for the same times, and that a query landing exactly on a point's time counts that point as "at or before".